When kiobind edits or fixes a binding file, it reads the file, works out the new text, and then replaces the file. If another program (the game, an editor, a sync tool) writes the same file during that window, kiobind silently overwrites that program's text with a version built from stale content. This applies to the edit commands and to `fix`. Before replacing, kiobind should make sure the file is still exactly what it read. If it is not, it should refuse, or give the other program's text priority over its own change, and report clearly what happened, so the user's data is never lost without notice.

Right now RunEdit and RunFix call ReadOrReport on arguments.file and compute the edit. When the bytes differ, SaveIfChanged hands the path to kioedit::SaveSafely. The save side only knows a path. It inspects the file at save time, so nothing ties the file being replaced to the one that was read. Any write that lands between the read and the replace is lost.

The fix is to open the file before reading it and keep that handle until the save. SaveIfChanged then takes that held object and not a path string, and SaveSafely works from it. From the held file, the save code can read the file's stamp and contents again right before replacing, and refuse with a "changed while kiobind was editing it" error if either differs. After the replace, it can check whether someone wrote into the old file through the handle in the last moment and put that text back. Opening first matters. On Windows the open handle keeps other writers out until the file is replaced, which closes most of the window. Taking a stamp after reading would leave a gap. A simple stat comparison is not enough, because a same-size write within the timestamp resolution would slip through. That is why the bytes are compared as well.

The handle has to be created in both RunEdit and RunFix, ahead of ReadOrReport. It should still be constructed when the file cannot be read, since that path just returns kExitUnreadable. In RunFix's diff-only branch nothing is saved, so the handle simply goes out of scope. SaveIfChanged keeps returning early when nothing changed, so an unchanged file is never reopened for writing. The save layer needs a new signature and new system hooks (stamp, readHeld, stampHeld, exchange), and test doubles of the save system probably need those too.

Tests should cover four cases. A change to the file between read and save must be refused with the message and no write. A write during the replace must leave the other program's text in place and be reported. An unchanged file must save normally. In diff mode nothing may be written.